Playing with only a controller, on a Steam Deck for instance, still breaks down in several places. When the program opens, or a gamepad is plugged in, nothing has the focus, so the first presses do nothing visible. When a window closes, the focus can land outside our windows and seem lost. A chooser window opened over the others does not keep the controller's focus. The D-pad's left and right step a number field instead of moving off it, and large values take many trigger presses. The Start button does nothing. Controller play should feel complete without ever reaching for a mouse.

Today, `begin_controller_frame` reads ImGui's nav inputs into the `Pad`. It sorts out B, Y, the Menu input and the shoulders inline, then rewrites the inputs for ImGui. On a focused number field it takes D-pad left and right away from navigation and steps by them, with LT and RT adding ±10 per press. `controller_frame_started` only performs the RB/LB move across the ring. The focus-move helpers (`focus_window`, `entry_of`, `move_between_windows`, `show_focus`) live in this file. Nothing sets a first focus, and nothing recovers the focus when ImGui hands it to a window outside the ring.

The number field first. D-pad left and right go back to ImGui, so a row of fields is walked like any other row. LT and RT become the only steppers: 1 per press, and 10 per press once the trigger has been down for `fast_step_after_seconds` (one second). `down_seconds` already tracks how long an input has been down, and a shared `held_for` helper serves it and the new menu button. ImGui's Menu nav input is already taken for the toggle, so Start gets its own path through `set_menu_button`. That keeps a press of it unmistakable, and it only counts while no control is active.

The windows that must keep the focus are the ones in `ring.holding`. `front_stop` has to count them as ring stops after `ring.windows`. While one is open, RB/LB and the Y preview stay off. Any controller press while the focus sits elsewhere sends it back to the holder's entry. Outside a holder, the last ring window with the focus is remembered by ID. If the focus has fallen outside the ring and no popup is open, the next press returns it there, provided that window still drew last frame. I restore on a press rather than at once, so a mouse user who clicked elsewhere is not pulled back.

For the first focus, I mark a frame as "start focus" when there is no nav window or nav ID, or the pad was just plugged in. That only applies when nothing is active, no popup is open, nothing is held, and no nav move is already in flight. ImGui's own init request for a freshly appeared window must not count as a move, or the start control would never win. The control that calls `offer_start_focus` takes the focus and shows its highlight. The mouse may still be hovering somewhere else. `focus_here` is the explicit variant, for a control that should take the focus when its window already has it.

Lists whose B means "back", such as going up a folder in the chooser, register themselves each frame. If B is pressed while such a list is the nav window, the program answers it, and Cancel is withheld from ImGui. Widgets also record what kind of control holds the focus, so hints can read last frame's `focused_kind`. `controller_in_use` follows the last input: a controller press sets it, and a click, wheel, typed character or fresh key press clears it. Plugging the pad in sets it, and pulling it out clears it. The focus frame is not drawn while `carrying_move` is carrying a move over a window edge. The moved helpers go into `ui/focus_moves.h`, and the widget wrappers and panels need to call the new hooks.

A test should drive the whole road by controller alone. It checks that the focus starts on "Browse folder…", that the chooser keeps the focus until it closes, and that Start and B-in-list act correctly. It also checks that RT steps by 1 and by 10 after a one-second hold, and that D-pad left and right no longer change the field.